The EPD test-suite runner is hard-wired to the interpreter's input handling. It reaches into the main loop and polls console input on its own. The command-line tools should instead be given the interpreter's way of noticing "stop" and "quit". Then the tools stay independent of the main loop and can still be interrupted.

Today run_epd_test_suite sets input.poll to poll_for_quit while it reads the EPD file. It calls serve_input_until_search_ends() during threaded searches, which happen when the depth limit is above 5. For single-threaded searches it calls process_input() every 256 positions. These calls are why the tool pulls in mainloop.h and input.h. I want the caller to pass the poll function in instead. I'll add a bool (*poll)() parameter that defaults to nullptr and use it in all three places: the reader's poll, serve_input_until_search_ends(poll), and a guarded "if (poll) poll()". The header comment should say when it runs. The self-play match, PGN scan, benchmark and tuning entry points get the same treatment. run_chosen_tool then hands poll_for_quit to each of them, which keeps "stop" and "quit" working from the command line.

A null poll must be allowed, so the direct call needs the guard. Whether serve_input_until_search_ends and the text reader accept null still needs a look. Quit detection still depends on engine_config.quit being set. A test should check that a run with nullptr completes, and that a poll which sets quit ends the loop early. While I'm in the header, I'll also fix the "else 0" comment on parse_epd_record to say false.